Loading a web engine's settings has two problems where the item list's and the item's bounds are read. The bound-tag check uses the current line number and key before they are declared, so it does not build. A bound value that is not empty but cannot be parsed as a tag (a bare name like "li") ends loading without the empty-tag fault, so the user is not told which key and line broke the template. Any bound that names no tag ("", "<>", "li") should be reported as an empty-tag fault with its key and line, and with the same wording as other template faults.

The reading tracks `lineNumber`, `lineKey`, `mainQueryLine` and `nextQueryLine` so that a fault can say where it stands. They are declared after the lambdas, yet `boundTag` captures `lineKey` and `lineNumber` by reference. A lambda body cannot name a local that is declared later, so this does not compile. The fix is to declare those four before `tagPattern`. Nothing between the old and new positions depends on their order, and they still start at 0 before the first line.

`boundTag` also splits its failures badly. An empty value records `emptyTag` and throws with "Empty tag in the key …". A non-empty value goes through `tagPattern`, which throws "Wrong file template" on a parse failure and never records `emptyTag`. So a bound like "li" is rejected, but the structured fault the caller reads is never set. I want one rule: the bound is accepted only if `ParseTemplateTag` succeeds and gives a non-empty `Name`. Otherwise it records the EmptyTag fault with the key and line and throws the same message `tagPattern` uses, built from `Mistake(platform::LastError())`. I call `ParseTemplateTag` directly instead of reusing `tagPattern`, because `tagPattern` would throw before the fault could be recorded.

One open point is what `LastError` holds when the value is empty. I assume `ParseTemplateTag` sets it on failure, but I still need to check that for the empty string. Tests should load templates whose item-list and item bounds are "", "<>" and "li", and each should give EmptyTag with the right key and line number. A valid bound should still load, and tag lists that go through `tagList` should keep their current behaviour.